The program shows live values from a connected module, but they cannot be kept. I would like to record every measurement tick into a CSV file, with a header and one row per tick, until I stop or the module goes away. I would also like to save a module's editable setup to a file and load it onto another module of the same model. Loading should not quietly change another module's address or speed. A damaged or foreign file, or a full disk, should give a clear message and change nothing.

The logic is tested against a fake view that records what it is told: trend shows, measured values, module names and the save state. The view interface is about to gain two pure virtuals, one saying whether ticks are being recorded and into which file, and one asking the user a yes/no question. The fake has to implement both or the test binary stops compiling. So it keeps the recording flag and file name, collects every question, and returns a preset answer so a test can choose what the user says.

For recording, the behaviour worth pinning is the whole life of one recording. I connect to a simulated module and start recording to a fresh temporary file. The view must then say recording is on. After three ticks I unplug the channel through DeviceRemoved. Both the logic and the view must report that recording has stopped. The file must hold exactly four line ends, the header plus three rows. It must begin with the CSV header line and contain an ",ok," field. That ties the rows to the shared measurement CSV format rather than to anything the test builds itself. Temporary names carry a random number so parallel or repeated runs do not collide, and every file is removed afterwards.

The refusals matter as much. If the chosen file already holds other columns, appending would corrupt it, so starting must return a message and leave recording off. On Linux, /dev/full gives a cheap way to simulate a full disk. The header write fails there, so the returned message should contain "No space" and nothing should start. I guard that case with __linux__ and do not invent an equivalent elsewhere. The mid-recording failure path in MeasureTick stops the recording and shows the message. It is harder to provoke here, and I leave it to the logic's own handling.

The configuration test uses two KelvoRS modules with serial numbers 1 and 2. The first gets a changed channel 1 name, a channel 2 unit of "V" and address 7. I connect to it and save its working copy, then connect to the second. First a truncated copy of the file must be refused with a message and leave no pending save. Then the real file is loaded with the fake answering no to the one question it should ask, since the serials differ. After that the edited address must still be 1 and a save must be pending. Saving must write exactly two instructions, 0x2B then 0x1E, which are channel 1's name and channel 2's unit. The module must keep address 1 and nothing must be left to save. This pins that loading merges into the working copy and that a save sends only the differences.

One consequence reaches past this file. FillCommunicationPage currently fills speed, address and user data from the record as read. After a load those would show stale values. It has to read the session's edited fields instead so the page shows what a save would write.

Probably the Qt window test also needs a flow through the trend page's record buttons with an injectable file chooser. That belongs with the window tests, not here.